Today the main window can only open desc files picked one by one through the Open desc dialog. Users want to open a whole folder, get back to recently used folders, and open files or folders by dropping them on the window or naming them on the command line. Working with a mod's file tree then takes one step instead of hand-picking every file.

At present, openDescFiles turns the Qt paths into native strings and runs the load inline: it disables Memo1, runs document_.openDesc under a LongWork, clears the history, re-enables the preview and tells modActions_ that files were opened. Nothing comes back to the caller, and openVariablesFile returns void as well, so a folder opener could not tell whether a load worked. I'll move the body into a private loadDescFiles(files, root). It returns the result of run() and, when root is not empty, records it with document_.setOpenedRoot so files are named from the chosen folder and not from their common folder. openDescFiles becomes a thin wrapper that passes an empty root. openVariablesFile returns false when the file can't be read, after the error has been shown.

The folder logic itself goes into a separate FolderActions object that I build in createFolderActions, right after the bulk edits. It gets a host of callbacks: the check for unsaved edits, the loader, VarPath, the variables opener and the opened root. A public folderActions() accessor exposes it for the command line and the benchmark. The recent-folders list has to be read in FormCreate and written in FormClose. Tests should check that a failed load reports false and still clears the history, and that a dropped folder sets the opened root.